The background worker that runs passes off the user-interface thread competes for the processor on equal terms with everything else. Under heavy load it can take time away from the user-interface thread and make it stutter. The worker should yield to other threads, but it must still make progress so its passes finish late rather than never.

Today BackgroundPass::Run starts the worker loop at whatever scheduling policy the thread inherits, so it waits on wake_ for stop_ or waiting_ and then runs passes at normal priority. A long pass therefore competes directly with the user-interface thread for a processor. Lowering niceness could soften this, but I would rather state plainly that this thread only uses otherwise spare time. So at the top of Run, before it takes the lock, I set SCHED_IDLE on pthread_self() with a zeroed sched_param, since that policy requires priority zero. This needs pthread.h and sched.h. SCHED_IDLE is Linux-specific, so other targets probably need a look. I ignore the return value. If the call fails, the worker just keeps its normal priority, which is today's behaviour.

The header comment describing the worker also has to say that it runs at idle priority. A useful test checks the policy from inside a job with pthread_getschedparam and expects SCHED_IDLE. It should also confirm that requests still complete, that a newer request still replaces a waiting one, and that the destructor still drops a job that has not started.